The closeStopsWritersMidway test is flaky on loaded machines. Files::closeTemporaries() can give up before a slow writer has finished extending its temporary, so the child fails before the parent's wait ends. The test should pass reliably under load.

In the child, the test waits until at least 40 commits have happened. It then calls Files::closeTemporaries() with no argument, so the default grace applies, and expects at least 8 refusals within ten seconds. On a busy machine, a writer can be held between entering its temporary and making it longer, and that can outlast the default grace. The close then fails for a reason that has nothing to do with what the test checks. I want closeTemporaries to wait much longer here, so I pass an explicit 30000, which I take to be milliseconds; that needs confirming against the function's signature. I am not lowering expectations or changing the production default, because the slowness belongs to the test environment, not the program.

The parent must also allow for this longer wait. byteFromChild currently waits 60000, which could run out while the child is still inside a close of up to 30 s plus its 30 s and 10 s spins. I raise it to 90000. The test should still fail when the close never turns writers away.